The `settings` command quietly swaps out-of-range values from the settings file, such as an unknown Baudrate or a COM outside 1..MAXCOM, for other values. It also shows defaults when the file does not exist and does not say so. A user cannot tell why the printed values differ from the file. The command should say what it replaced, with what, and whether the file exists, in both text and `--json` output.

Today LoadSettings reads Baudrate, MAXCOM and COM and overwrites them in place. An unsupported rate becomes 19200, a MAXCOM outside 1..99 becomes 20, and a COM below 1 or above MaxCom becomes 1. Nothing records the value the file gave. RunSettings then prints only the final values, and it never checks whether the ini exists before OpenProfileStore, which gives defaults for a missing file. The header says LoadSettings reports nothing, because the desktop program stays silent.

I keep that silence and let LoadSettings take an optional vector, defaulting to nullptr, so existing callers need no change. A small lambda records key, read and used, then assigns the used value. RunSettings checks existence with std::filesystem::exists before opening the store. It prints a line for each replacement and a note when the file is missing, and adds IniExists and a Replaced array to the JSON. One edge is COM=4294967295: it reads as -1, so the record should report -1. A CLI test should cover Baudrate=2400 with COM=25, giving two entries and the exact wording, plus a missing file. The parameterised load test should pin down the replacement list for each case.